Joining a file's lines with CR LF is done two different ways. Script text goes through a buffered appender that skips quickly over runs without line ends. Template bytes go through a separate per-line loop that walks the whole buffer twice, once to size the result and once to fill it. The two rules can drift apart, so a template and a script with the same mixed line ends might not come out alike. The byte path is also slower on large files with many short lines. Both should share one joining rule and the faster path.

Today `ReadLinesJoinedBytes` first checks whether every line end is already CR LF; if so, it trims a final CR LF and returns. Otherwise it calls `JoinedLength`, which runs `ForEachJoinedRun` with a counting lambda. It then reserves that much and runs `ForEachJoinedRun` again, appending each run to a `std::string`. `ForEachJoinedRun` takes each line's bytes as a run and treats CR LF, lone CR and lone LF each as one line end. It emits "\r\n" between lines only when more bytes follow, so a final line end is dropped. The script path in `ReadLinesJoined` does the same job with `JoinedLengthCounter` and `JoinedLinesAppender`. Those work on pieces, carry a pending CR across piece boundaries, and copy eight bytes at a time when `MayHoldLineEnd` says no line end can be among them.

The problem is that the same rule is written twice, and nothing makes the two copies agree. The comments even point from one to the other: the counter names `ForEachJoinedRun`, and the appender describes itself as joining "just as ForEachJoinedRun joins them". The byte path also calls a lambda per run and a per-byte test loop, which is exactly the cost the appender's buffer and eight-byte scan were built to avoid.

I could make the wxString path call `ForEachJoinedRun` too, but that would throw away the streaming and the fast scan. The better direction is to make `JoinedLinesAppender` a template over the text type and its character type. It will hold a `Text&` and a `Char` buffer of `ROOM` characters, and convert each byte through `unsigned char` to `Char` as it does now. The script path becomes `JoinedLinesAppender<wxString, wxChar>`, and the byte path `JoinedLinesAppender<std::string, char>`. For sizing, the byte path will use `JoinedLengthCounter`, fed the whole buffer in one `Add`. After that `ForEachJoinedRun` and `JoinedLength` have no callers and go away. The comments on the counter and the appender need to state the rule themselves: each line end but a final one becomes a CR LF.

Some things still need a look. Whatever `Flush` does to append into `m_text` must compile for both `wxString` and `std::string`, probably an append of pointer and count, which both types offer. `Flush` must also be callable from outside, since the byte path has to call it after its single `Add`. I expect the script path already does, but I need to confirm. `MakeRoomReady` is wxString-specific and stays only in the script path. The reserve relies on `JoinedLengthCounter::Length()` giving exactly what the appender writes, which is the same promise the script path already depends on.

The edge cases are where the old loop and the appender could differ. A buffer ending in a lone CR must not yield a trailing CR LF; that depends on the appender deciding at `Flush` that a pending line end was final. I also need "\r\r\n" (two line ends), consecutive blank lines like "\n\n" (one CR LF out), an empty buffer, and a buffer with no line ends at all. Bytes at or above 0x80 must pass through unchanged as `char`, since the byte path wants bytes and not characters.

A test should feed the byte path files with mixed endings, such as "a\r\nb\nc\rd", with and without a trailing line end. It should check the result against the script path's output for the same file, converted byte for byte. It should cover lines longer than `ROOM` and a CR LF straddling a buffer boundary. Its inputs should be long enough to exercise the eight-byte scan next to line ends. It should also check that the reserved length equals the final size, so an extra reallocation would show up.